Labels whose markup is deeply nested but harmless lose their formatting today. Two examples are 200 nested lists and 500 nested bold tags. The deep-text guard turns them into plain text even though Qt parses and lays them out cheaply. Only text whose built structure is actually costly should fall back to plain text, such as deeply nested tables or extreme nesting like thousands of bold tags. That way ordinary rich captions keep their look.

The present guard seems to judge a text by how deeply its tags nest in the source. So "<ul><li>" repeated 200 times and "<b>" repeated 500 times are both shown as plain text, the same as tables nested 12 deep. What costs time in Qt, though, is the document it builds. Nested tables become nested frames and are expensive to lay out. Nested lists and bold spans do not nest that way, so counting their tags overstates the cost. Raising the tag limit or exempting certain tag names would only move the guess around. The rows for "< table" spellings already show how fragile tag matching is. I would rather measure what Qt actually builds, which matches its real behaviour whatever the spelling.

The test data has to say so. The 200-deep list and the 500-deep bold rows move to the group that expects an empty QString, which probably means the text stays rich. A new row keeps bold nesting at an extreme depth of 3,000 falling back to plain text, with "R&D" escaped to "R&amp;D" so markup characters survive. That case likely still trips a separate bound on parse cost, and I need to check which bound catches it. The table rows and the button caption row keep their "Deep" expectations. Twenty tables in sequence and 80 open paragraphs stay rich.